The DLS and GIG bank export casts counts, wave indexes and pool-table offsets straight into 32-bit fields. A value too large for its field wraps silently, and the result is a corrupt bank file. Because the export opens and writes the file before it knows whether the sizes fit, an oversized bank is only discovered partway through. I want a bank that cannot be written correctly to be refused with a clear reason before any of it reaches disk, and the old file to stay as it was. I also want a way to ask beforehand whether a given bank would fit.

Right now WriteDlsBank does everything in one pass. It checks for random bytes when the job is a GIG, opens a RiffWriter on pass.name, and lays out the RIFF/DLS structure. Then it commits. The counts are written with plain casts: the `insh` region count, the `ptbl` cue count, the wave index at the end of each region header, and the pool offsets patched into the table. Each is `uint32_t(n)`, `uint32_t(k - 1)` or `uint32_t(w.position() - poolStart)`. None of these casts can report a problem. A negative number, or an offset past 32 bits, turns into a different but valid-looking number in the file. WriteGigRegionExtras has the same issue: it computes `wave` as a `uint32_t` and copies it into a 32-entry vector.

The writer now gives me count32 and patchCount32. These reject any value outside 0 to 0xFFFFFFFF by failing the writer with "a count or an index past its 32-bit field", where the old code would have wrapped. It also has a Measure mode, in which open, flush and patchLE32 leave the file alone while fill, bytes and audio only advance a byte count, and riffMisfit runs a layout against a measuring writer and returns the reason if commit fails. Catching the bad value on the real write is not enough. Without a measuring pass I would still have opened the file and streamed audio into it before discovering the problem, even though the writer keeps the old file when commit fails. So the DLS layout has to become something I can run twice, once to measure and once to write.

To get there I move the body into a `layOutDls` function in an anonymous namespace, taking the writer, job, pass and the GUID pair. A small `dlsLayout` helper wraps it in a RiffLayout lambda that captures by reference. WriteDlsBank keeps the GUID check up front and then hands the layout to saveRiffFile. The new DlsBankMisfit runs riffMisfit with zeroed GUIDs. The GUIDs are fixed-size bytes and do not change any size, so measuring without drawing random bytes is fine. I also drop the separate `gig` variable from WriteDlsBank, because only the layout needs it. The lambda captures references to locals, but riffMisfit and saveRiffFile use it synchronously, so those references stay valid for as long as it runs.

Inside WriteGigRegionExtras I replace the vector. I keep `wave` as an `int` and loop over the 32 slots. Slot 0, and slot 1 when linked or slot 31 when not, get `count32(wave)`, and every other slot gets `kNoWave`. This keeps the same slot layout without an allocation and routes the index through the checked writer. With the vector gone, the `<vector>` include is no longer used, so I remove it. The SF2 writer is getting the same treatment in its own file, using count16 for its 16-bit fields. The callers that should run DlsBankMisfit before saving still need a look, to decide where that check is shown to the user.

A few edge cases need attention. patchLE32 does nothing while measuring, but patchCount32 checks its value first, so a pool offset that is too large is still caught during the measure pass. In Measure mode, audio counts SmoothedLength, so the offsets the measurement sees should match what the real write produces. When k is 1, the index written is 0, which is valid. The padding fill in the table, `4 * size_t(n)`, is still unchecked, but the cue count written just before it catches any n that would make that fill misbehave.

Tests should check that a normal DLS and GIG export produce byte-identical output to before, with the same wave slots in `3lnk` for both the linked and unlinked cases. They should check that DlsBankMisfit returns an empty string for an ordinary bank. They should also show that an oversized count or offset gives the 32-bit message from both DlsBankMisfit and WriteDlsBank, and that no file is written or replaced in that case.